When a page load fails before anything has been shown, the web view flashes or stays white instead of showing the window's own colour. The white canvas is meant only for real pages that paint no background. An empty view should keep matching the surrounding window. The blank fallback WebKit shows after such a failure should use the window's background colour, so a dark window does not suddenly turn into a white rectangle.

Today the window's colour is passed to NewWebView and used once, and OnLoadChanged sets the background to kPageCanvas, which is white, on every WEBKIT_LOAD_COMMITTED. The intent is that the window colour shows only until a page is there. But when a load fails with nothing on screen, WebKit commits about:blank, and that commit also switches the canvas to white. So an empty view ends up white even though no page exists. The handler has no access to the original colour, because WebViewState holds only the events and the failure flag.

I'll store the background in WebViewState, filling it from NewWebView's argument next to the events. On commit I check PageUri(web). If it is "about:blank" I restore the stored colour, otherwise I use kPageCanvas. Keying on the URI rather than on currentLoadFailed is the better fit: the failure flag belongs to the attempted load, while what matters is which document actually committed. A page the user opens as about:blank on purpose is also empty, so the window colour suits it too. I also extend the comment so it says why about:blank counts as "no page". A test should commit about:blank and expect the window colour, then commit a real page and expect white.